When a record in a data file fails the record checks, or a copy's rows are read, the data file line each row came from is not known. The error messages cannot say which line of the file is at fault, so users must hunt for bad records by hand. Rows should carry their 1-based file line where it can be determined.

Today ClearPendingLines resets the held-back line, its file position and its blank-line count, but nothing tracks which file line that held-back line was. ReadCopyRecord splits a record and returns true without noting where it came from. Once BeginCopyRead seeks back to a copy's first position, the line source reports -1 for its line number, because it does not know how many lines lie before that offset.

I'll keep a per-row line vector beside the cohort rows. In ReadCopyRecord I'll append inputLines_.GetLineNumber() right after the split, since that is the line just read. The pending line needs its own line number, reset to -1 in ClearPendingLines like the other pending fields, because it was read on an earlier call. For the seek, I'll store the count of lines before each copy's first line and pass it to Seek, so that line numbering continues correctly after the jump. Rows that stand for groups of records have no single line, so their line vector is cleared. Tests should check that the line numbers are exact after a seek, after blank lines, and after a pending line carried over between cohorts.